When kep-ui's command send fails, the error printed to stderr says only "no reply" and drops the actual failure status. Users need the real reason the send failed, from the status description, so they can tell a timeout or a closed port from a program that answered with nothing.

The error branch runs when the status is not Success or when the reply carries no data. The message picks its text from whether `reply.data` is present. A failed send probably never carries data, so the failure path almost always prints "no reply" and never reaches `describe(reply.status)`. The text shown is the opposite of the useful one. The only case that ever reaches `describe` is a failed status that also has data, and there it would describe a failure with data attached.

I'll choose the text from the status instead. A non-Success status prints `describe(reply.status)`. "no reply" is kept for a Success status with empty data, which is the one case it actually names. I'm adding a short comment, because the old check looked natural and is easy to reintroduce. I'm also dropping the `chrono_literals` using-directive in this namespace, since nothing there uses literals. The timeout is built with `std::chrono::hours`, though I should confirm no other code in the file depends on the literals. A test should check that a failing send prints its status description, and that a successful send with no data prints "no reply".